Texture pixel access misbehaves on bad input. Locking a texture that is already locked copies the device pixels out again, which throws away anything written under the first lock. Coordinates near the integer limits overflow in the bounds check. Colour components outside 0..1, huge values or NaN go through a float-to-int conversion that is undefined for such values. Texels and image fills should pack colours exactly as vertex colours are packed. A second lock should fail with a logged "Can't lock texture" and keep the first lock's pixels. Far coordinates should simply be rejected.

Today TextureD3D8 has its own PackColor. It truncates each component through an int32 cast, masks red, green and blue, and leaves alpha unmasked. Image has a near copy that masks nothing. For components far outside 0..1, or NaN, that cast is undefined, and the two copies can already disagree with each other. The render layer already packs vertex colours with ToDeviceColor in DeviceVertex.h. Texels should match what a vertex of the same colour produces, so I will drop both local helpers and call ToDeviceColor from SetPixel, Fill and Image::Fill. Fixing the cast inside each local copy would leave three packers that could drift apart.

Lock currently only checks that m_texture exists and then copies the device texture out again. A nested lock therefore overwrites m_bits and loses what the caller wrote under the first lock. I want a device-like rule instead: if m_locked is set, log "Can't lock texture" and return, keeping the existing bits and the first lock's read-only mode. The caller's single Unlock then ends the first lock. Because that lock was for writing, its pixels should reach the texture.

PixelAddress computes x + 1 and y + 1 in int before widening. At INT_MAX that overflows. Converting x to size_t first and then adding one keeps the arithmetic unsigned. The existing x < 0 and y < 0 checks run first, so INT_MIN is still rejected, and the function returns nullptr for any far coordinate.

The tests should pin down several things. In one test, a second lock taken during a write lock leaves a written texel readable and logs exactly one "Can't lock texture" line. A fresh lock afterwards should still see that texel. In another, SetPixelRaw and GetPixel with INT_MAX and INT_MIN on either axis touch nothing and read 0, and texel (0,0) stays 0. Last, SetPixel, Fill and Image::Fill with colours such as 1e30, -1e30, NaN and values above 1 should give exactly ToDeviceColor of that colour.